The prover gives up with "maybe" on systems where no single ordering or interpretation orients every rule at once. Many of these could be handled one step at a time: find a monotone linear interpretation under which every rule decreases weakly and some decrease strictly, drop the strict ones, and repeat on what is left. I want the prover to try this staged rule removal after its existing techniques. The result should be checked like any other proof and reported in the summary and the detailed description. It should also be listed under its own technique name, "removal".

Today a termination proof is one of five alternatives: LPO, KBO, polynomial, dependency pairs, or matrix. This file dispatches on that variant in five places. check_proof verifies a proof, summarize_proof gives a one-line account, describe_proof gives the multi-line explanation, and technique_of maps the variant index to a short name through a fixed array. rebind translates a remembered proof to a new signature. The prover runs the techniques in order, so a system needing several orientation rounds ends as Maybe. I am adding a RemovalProof alternative from a new rule-removal module. It carries a list of linear-interpretation steps and an optional remaining proof for whatever rules survive.

Every visit in this file has to gain a case. Otherwise std::visit with the overloaded lambdas stops compiling once the variant grows. check_proof delegates to check_removal. technique_of's array gains "removal" at the end. It is indexed by proof.index(), so the entry must sit in the same position as RemovalProof in the variant, which is last. rebind returns nothing for it, the same as for DpProof, because a removal proof depends on the exact rule set. The prover already declines to cache DP proofs, and it should decline removal proofs too. The header comment on rebind should mention this.

For the detailed description I could ask the module for the surviving rules once. But a step-by-step account needs the removed rules after each step. So describe_removal walks the steps itself. It keeps a running copy of the rules. At each step it prints the interpretation, then splits the rules by strictly_decreasing under that step, printing the removed ones and keeping the rest for the next round. If rest is absent it ends with "no rules left". Otherwise it builds a Trs copy carrying the leftover rules, prints them with rules_block, and hands the nested proof to describe_dp_proof. That implies the remaining proof is a dependency-pair proof, which I should confirm in the module's header. The summary only needs the step count and the nested summary. It can use rules_after_removal and fall back to the original rules if that returns nothing, so the summary never fails even on a malformed proof.

Edge cases: a proof with zero steps and no rest should still read sensibly. A step that removes nothing just prints an empty "removed:" list. The description reruns strictly_decreasing, so its split has to agree with what the checker does, or the two accounts diverge.

Tests should check three things. First, a system needing two removal rounds is proved, reported as "removal", and not cached. Second, describe_proof lists the removed rules per step in order and the leftover rules before the nested proof. Third, rebind returns nothing for a removal proof. I will also confirm that technique_of returns "removal" for that variant index.